Today a double-click in the calculator's console log only selects a word. The main window has no way to tell which log line was clicked or what it says. We want a double-click on a log line to hand that whole line's text to the main window, so it can act on earlier output, and other code needs a way to read any one log line by number.

TConsoleLog is a QPlainTextEdit. It overrides only contextMenuEvent to show its popup, so a double-click gets the stock behaviour, which selects a word, and nothing outside the widget hears about it. The main window is gaining a handler, LogLineDoubleClicked, connected to the log, so the log has to emit a signal carrying the clicked line's full text. I will override mouseDoubleClickEvent and call the base class first, so word selection still works. Then, for the left button only, I emit LineDoubleClicked with the text of the block under the pointer. I find that block with cursorForPosition on the event position, not the current textCursor, so the line is the one under the click and not wherever the selection ended up.

A plain-text log has one block per line, so the block text is the whole line. A wrapped visual line still maps to its whole logical line. I will also add LineText(int) using findBlockByNumber, with 0 as the first line. A number past the end probably gives an invalid block and an empty string. Tests should check three things: a left double-click on a known line emits exactly that line, a right-button double-click emits nothing, and LineText returns the right text for the first and last lines.